Copying rows from the frame table should always give the rows in the order the table shows them, whatever order the user clicked them in. Today a user who picks one row and then Ctrl+clicks an earlier one may get the rows pasted in click order, not in the table's order. That is confusing, and it is wrong for anyone pasting the CSV into a spreadsheet that expects the sorted order. The copy test also selects rows through code rather than by clicking, so it cannot catch this. It should pick rows the way a user does.

The existing copy test sorts the table by "Alkaline Battery [V]" in descending order and checks that rows come out as "8 7 6 5 4 3 12 2 11 1 10 9". It then selects rows 1 and 2 in one go with selectionModel()->select, using ClearAndSelect and Rows, presses the Copy key sequence, and compares the clipboard with CsvOfRows({1, 2}). A selection made that way is a single contiguous range. It says nothing about what the copy does when rows are picked one at a time and out of order.

The likely cause is that the copy path builds its row list from the selection model in the order the selection grew. A Ctrl+click on an earlier row then lists it after the row clicked first. I will look at the copy handler. If it collects rows from selectedRows() or selectedIndexes() without sorting them by view row, I will sort them there, before they are handed to CsvOfRows. Sorting in the handler is better than asking callers to pre-order the selection. The selection model has no notion of table order, and the CSV builder should keep taking rows exactly as given, since the export of shown rows also relies on row order.

The test should drive the selection with real mouse clicks on the viewport, at the centre of each cell's visualRect, with the window active and the table focused. I will make it table-driven with a SCOPED_TRACE per case. One case is a click on row 1 followed by a Shift+click on row 2, which keeps the old contiguous behaviour covered. The other is a click on row 5 followed by a Ctrl+click on row 2, with the expected rows {2, 5}. Each case starts with a plain click, which clears the previous selection, so the cases do not leak into each other. The clipboard is cleared before each copy so a stale result cannot pass.

For each case I will check two things. First, the whole clipboard text must equal CsvOfRows of the expected rows, given in ascending table order. Second, the text must split on "\r\n" into four parts: the header beginning "frame,", two data lines, and the empty piece after the final line break. Each data line should begin with that row's frame number, which is EntryOfRow(row) + 1 followed by a comma. That ties the check to the sorted view rather than to hard-coded frame numbers.

The test name should say "in table order", and a short comment should state the rule, so the intent survives later edits.